Vector exports come out at the wrong physical size. A PDF page is always a whole number of points, so a 105-pixel image at 300 dots per inch gets a 25-point page instead of 25.2. On top of that, the resolution is kept as pixels per metre, so 300 dpi becomes about 299.9994 dpi and both PDF and SVG sizes drift slightly. Exported pages and SVG dimensions should match the size the script's resolution gives: 25.2 points, or 8.89 mm, for that example. This matters to anyone who places or prints these files at true size. The PDF must stay valid.

Right now `Inches` converts the surface to inches by turning pixels per metre into pixels per inch with `pixelsPerMetre * MillimetresPerInch / 1000`. `WritePdf` uses the same value to scale the painter from surface pixels to the writer's 1200 dpi. The script's resolution arrives as whole pixels per metre, so 300 dpi is kept as 11811, which is 299.9994 dpi. Every physical size computed from it is therefore a hair too large. `WritePdf` also hands `QPdfWriter` the output device directly. Qt then writes a MediaBox in whole points, so the page for 105 pixels at 300 dpi is 25 points rather than 25.2.

I'll fix the two problems separately. For the resolution, I'll add a small helper that rounds the pixels per metre to the nearest whole dots per inch. If `ResolutionFromDpi` maps that whole value back to exactly the same pixels per metre, the resolution almost certainly came from a dpi figure, and I use the whole number. Otherwise I keep the plain conversion, so a resolution that really was given in metric units is not bent. Both `Inches` and the PDF painter scale go through this helper. That keeps the SVG size, the PDF page and the drawing consistent with each other. I still need to check that `ResolutionFromDpi` rounds the same way the script parser does.

For the PDF page, Qt's writer has no way to emit a fractional page size, since it rounds to points itself. So I'll let it render into a `QBuffer`, then rewrite the `/MediaBox [...]` entry before copying the bytes to `out`. The box must keep Qt's top edge (its fourth number), because Qt's drawing starts there. The new bottom becomes top minus the exact height, and the width becomes exact. For the test case that gives `[0 -0.2 25.2 25]`. Moving the top instead would shift the artwork on the page. Numbers are written with at most four decimals, trailing zeros and a bare point are trimmed, and "-0" is normalised to "0".

Changing the length of the MediaBox text shifts every byte after it. So I'll fix the cross-reference table as well. In each 20-byte entry marked 'n' whose offset lies past the box, I add the length change and pad back to ten digits. I also adjust the number after `startxref`. If the length did not change, nothing else is touched. If there is no box, it does not have four numbers, or the xref table and `startxref` are not after the box in the expected order, the export fails instead of writing a broken file. The entry loop stops at `startxref` or at any line whose type byte is neither 'n' nor 'f'. That way an unexpected layout does not get scribbled over.

The write result changes too. `WritePdf` now succeeds only if painting ends cleanly, the box is rewritten, and `out.write` writes the whole buffer. Keeping the whole PDF in memory is fine for a single vector page.

A test should export a 105 by 105 script at `Reso 300` to PDF and expect exactly `/MediaBox [0 -0.2 25.2 25]`. It should then walk the final xref table and check that every in-use entry's offset lands on its own "N 0 obj" header, which proves the offset shifting is right. The same script exported to SVG should report `width="8.89mm" height="8.89mm"`, which pins down the whole-dpi resolution path.